In the retention dialog and in box 301's detail, pressing Enter on the person/business name choice does nothing useful. On the neighbouring combos and fields, Enter moves on to the next control the way Tab does, so a user typing through the form gets stuck on that option group. Enter there should move on to the next control as Tab would, without changing which option is chosen. Option groups whose entry has no such rule, like the trust's beneficiary choice, should keep today's behaviour.

Today FormBinder only sends key presses through a control's key filter for combos. eventFilter looks the widget up in combos_ and calls comboKey, and that runs the filter registered with controls_->setKeyFilter. Option buttons are bound in bindControl with just a clicked connection and no event filter. So even if a filter were registered for an option, Enter on the button would never reach it. My plan is to keep a second map of option buttons, install the binder as their event filter, and rename comboKey to filteredKey so combos and options share it. The locked-combo check stays for combos only. On the declaration side, PersonNameDecl gets an opt-in flag, and usualIdentity turns it on. PersonNameBlock::install then registers an identity key filter on the choice, which keeps every key but Enter as the option's own. I make it opt-in per entry, not global for every option, because some entries, the trust's beneficiary among them, have no Enter rule. Their behaviour should stay as it is.

The test should cover three dialogs. For the retention and frasiscasillasefing, Tab from txtNumDoc lands on optDesc_1, and Enter should then focus TxtApePat. For frmFideicomiso, Enter on optDescBen_0 should leave the focus where it is. In every case the chosen option must be unchanged, and no messages may appear.